When the server runs on port 80, requests from ordinary browsers and HTTP clients are refused. Those clients send `Host: 127.0.0.1` or `Host: localhost` with no port, because 80 is HTTP's default. The server should accept those bare names on port 80. On every other port, a bare name must still be refused.

Right now `host_erlaubt` accepts only "127.0.0.1:<port>" or "localhost:<port>". The name may be in any case, and a missing header passes. It builds the expected string by appending ":" plus the port, so a header without a port never matches. On port 80 clients leave the port out, which means every real browser request gets rejected there. I'll split the comparison into a helper `gleich` that does the exact, case-insensitive match against one expected string. The name check then accepts "name:port", or the bare name when the port is exactly 80. This is narrower than making the port optional in general, which would let a bare name through on 8080 too.

Edge cases stay strict. "127.0.0.1:" and "127.0.0.1:080" must be refused, and so must trailing spaces, "localhost.", "[::1]" and foreign names with or without ":80". The header comment should mention port 80. The test table gets a per-case port so it can pin down both sides: bare names allowed on 80, refused on 8080, 8 and 0.